The property-access layer still reports its errors in English: an unknown property, a value of the wrong kind, a write to a read-only property, an invalid property value, and an unknown enum or set element. Other parts of the library, such as the streaming and class registry code, are being moved to Chinese messages. Users who see errors in their UI get mixed languages, and anyone who matches on the text needs to know the wording. All of these property errors should use Chinese text, while the exception classes and the embedded names stay the same.

Right now this file builds five kinds of error text in English. InvalidType reports the type name, ReadOnly and Need report the property name, qz_detail::RaiseInvalidPropValue has a fixed message, and both StringToSet and SetEnumProp raise EPropertyConvertError naming the bad element. StringToSet does this when GetEnumValue returns a value below 0 or at 64 or above, and SetEnumProp does it when the value is below 0. The logic is fine. Only the wording is out of step with the rest of the library, which is moving to Chinese.

I will keep each exception class and keep the concatenation in the same shape. The only change is to translate the literal text around the name. For the property-name messages the name sits inside the Chinese sentence ("属性 X 是只读的", "属性 X 不存在"), as it did in the English one. Every call site goes through these few helpers, so translating them covers all the property accessors. The streaming code has its own SInvalidPropertyValue constant with the same text, and it should stay identical to RaiseInvalidPropValue's message. The header comments that quote the messages need the same update. The header comment on the by-name lookup ("Property %s does not exist") is one I should check, since it is easy to miss.

The tests should assert the exact strings with EXPECT_STREQ. They should cover the missing property Width, the bad set element fsHeavy, the invalid object value for Pen, the wrong type Integer, and the read-only Serial. The source file must be saved as UTF-8 so that what() returns the same bytes the tests compare against.